When the screenshot tour is requested in a build where no tour is installed, Tidra prints a line to standard output saying the tour is unavailable. That message is unwanted noise. Without a tour, the request should quietly leave the window as it is, with no output.

Today `TidraApp::launch` reacts to a plan with a `shotFolder` by fetching `shotHook()`. If the hook is empty, it falls back to `shotPlaceholder`, which builds a UTF-8 line naming the folder, writes it with `std::fwrite` to stdout and flushes. Either way it then returns early, before the rescan and everything after it. The program's entry sets the hook, so a build with no tour is the only case where the placeholder runs, and there a line on stdout helps nobody. I am dropping the placeholder and calling the hook only when it is set. I keep the early return, so without a hook the window stays as it is. Once the placeholder is gone, the `<cstdio>` include has no use in this file.

The doc comment on `setShotHook` in the header still describes the stdout line. It needs updating to say the entry sets the hook and that, when nothing is set, the window stays unchanged. A test should check two things. With no hook set, a shot-folder launch writes nothing to stdout and still skips the rescan path. With a hook set, the hook receives the folder and the env exactly once.